The OID-to-index lookup maps in the symmetry build code are set up the same way in several places: clear, then reserve, then fill. The sizing is done by hand and depends only on the entry count. We want one shared OID lookup that is sized from the OIDs it will hold when it is set up, so every owner of a lookup prepares it the same way.

Right now ReplicaTable, SymmetryBonds and HierarchyData each hold a raw FlatIntMap<std::uint32_t, std::int32_t, 0> keyed by OID. Each rebuild clears it and then, at half of the sites, calls Reserve with a count. Some paths, such as ReplaceOIDs and Paste, only call Clear and never reserve, so the map grows as it is filled. I can't just add a Reserve call to each site. The goal is a single type, OIDIndexMap, with a Prepare call that takes the actual OIDs, or a projection for things like UnitBond. It can then size the table and clear it in one step. The member declaration here changes, and the include switches to OIDIndexMap.h. Source files that still use FlatIntMap directly have to include FlatIntMap.h themselves now.

Some edge cases need care. HierarchyData splits one OID span into an atom part and an object part. Prepare must accept an empty span, and zero OIDs probably still appear and are skipped on insert. Prefetch, operator[] and lookups have to behave as before. Tests should check that lookups return the same indices after Take, SetBonds, ReplaceOIDs, RebuildItems and Paste. They should also check that calling Prepare again fully discards the old entries.